When reading waveform blocks for a station and channel fails because of a database error or refused segments, the failure is silently swallowed. The caller then reports "no data" or "unknown station" instead. The real problem should be printed to the user and the read should count as failed.

Today read_blocks calls read_channel_window and looks only at array.count(). read_from_filelist catches DbError, clears the rows and carries on. read_from_wfdisc catches DbError, keeps whatever was fetched, and discards the message. read_filelist_segments and read_wfdisc_segments give no way to say why a segment was refused. So a broken query or a rejected file looks exactly like an empty window. read_blocks then falls through to its station-table diagnostics, which blame the wrong thing.

I want read_channel_window to return a list of problem strings, and read_blocks to write each one to env.err and return false when the list is not empty. I prefer this to throwing because wfdisc deliberately keeps partial rows after an error. A list lets that partial data still be read while the errors are reported. The segment readers need to return their refusals so they can be merged into that list. On a filelist DbError, the array should be cleared and its names set so it is not left stale. I am not sure whether any other callers of read_channel_window exist, so that still needs a look. A test should cover two cases: a query that fails makes read_blocks return false and print the message, and a clean empty window still reaches the existing station diagnostics.